When a setting reaches a connection through a Match block, the effective-configuration reply gives the block's Match line as the setting's origin, not the line that sets it. This matters most when the line sits in a file the block's body includes. Setting or unsetting such a keyword should then act on that line where it is. The reply should name the setting's own file and line, whether that file is the main one, and the block's criteria.

In `Configuration::effective`, the first applying occurrence of a keyword decides its origin. Today that origin is a copy of the block's entry in `applied`, which is the Match line's file and line plus `AppliedCriteria` renamed to `OriginMatch`. `OriginMainFile` is also computed from the block's own file. Lines of an included file that come before that file's own block count as the including block's body. So a keyword set there is reported at the Match line, and possibly as being in the main file, when it really lives elsewhere. Anything that edits "where it is" then lands on the wrong line.

I'll build the origin map from the occurrence instead. It takes the file from `files.value(occurrence.file)`, the line as `occurrence.line + 1` (probably stored zero-based), and `OriginMainFile` from `occurrence.file == 0`. The block still supplies only the criteria. The comment above the loop and the protocol note on origins need to say this too. Tests should pin down setting and unsetting a keyword held in an included file under `Match … Include`. The effective-view test should check each setting's value together with its source line, not just the Match line.